Patches and partials import currently reach the controller through a bundle of optional callbacks. Each callback may be empty, and every call site first checks that it is set. Because of that, a controller that forgets to wire one callback, such as the parameter lock, fails silently: the editor stops hearing about patch changes, or the tree is touched without its lock, and nothing complains. I want the controller's obligations toward these operations spelled out as one required interface, so a missing piece is caught when the code is built. Tests should still be able to record what would be sent.

Right now Patches holds a ControllerHooks struct of std::function members. Those members are pauseAndClearProcessor, sendParamToView, sendAllParamsToView, sendMessageToView, sendMessageToProcessor and lockParams. Each use is guarded by a null check. lockParams() falls back to an empty std::unique_lock when no lock function is set. In that case the patch code runs without holding the parameter mutex, even though some hosts call setParamNormalized, getState and setState from other threads. The header comment defends the empty-means-noop design as a way to run the operations without a controller in tests. For production, though, it is a trap: every hook is optional, and a forgotten assignment only shows up as missing editor updates or an unlocked tree.

I am replacing the struct with an abstract class, ControllerLink, that has pure virtual methods with the same names and signatures. Patches and PartialsImport take a ControllerLink& and keep it as a reference member, link_. The controller inherits the class privately and implements it. Its existing sendParamToView, sendAllParamsToView, pauseAndClearProcessor, sendMessageToProcessor and lockParams become the overrides. I also considered keeping the std::functions and asserting in the constructor that every one is set. That still leaves the wiring to be done by hand with lambdas, and the check happens only at runtime. A pure virtual interface makes the compiler refuse a controller that lacks any method, and it drops the <functional> include and the lambda captures of `this`.

With the interface required, the call sites in Patches simplify to direct calls. These are loadPatchFromFile, selectPatch, updateUnsavedChanges, announceSavedPatch, revertToSaved and pasteText, each calling pauseAndClearProcessor, sendAllParamsToView(processorStateNames_) or sendParamToView on link_ directly. lockParams() just returns link_.lockParams(), so there is no longer a silent unlocked path. The order of calls stays as it was. In revertToSaved, for example, the unsaved-changes flag still goes to the view first, then the processor is paused and cleared, then all state parameters are sent. One subtlety: the reference must outlive Patches. Since the controller builds its Patches and PartialsImport once, alongside itself, and passes `*this`, that holds, though I should check the member construction order does not call through the link before the controller is fully built. A virtual call from a base constructor would be a problem.

Other pieces move with this. PartialsImport gets the same constructor change and its guarded calls turn into direct ones. The header is renamed from the hooks file to ControllerLink.h, and its comment is updated to say tests supply their own recorder. The controller class declaration drops the patch and partials member functions it used to define and instead owns ko::Patches and ko::PartialsImport. The shared test support header has to replace the recording hooks with a class deriving from ControllerLink that records messages and returns a lock on its own recursive mutex.

The tests should pin down the exact sequence sent out. Loading, pasting or reverting a patch should produce pause/clear followed by every processor-state parameter in order. Selecting and saving should announce current_patch. The unsaved-changes parameter should reach the view after each update. The tests should also check that patch operations actually take the link's lock, perhaps by having the recorder count lockParams calls.